The writesCodePageBytes test data has a separate "first of two" row that only checks that the first unwritable letter on a line is the one reported. The emoji row should also cover that, so a later unwritable letter after a character outside the basic plane cannot be reported instead.

Today the emoji row holds "x\U0001F600y". It only proves that a character outside the basic plane is reported whole, as U+1F600, rather than as a surrogate half. The "first of two" row checks ordering with "aЖbñ", but both of its letters sit in the basic plane. Neither row checks what happens after a surrogate pair. A scan that stumbles over the pair could skip past it and name a later letter, and both rows would still pass. So I will add Ж after the emoji and drop the "first of two" row, since the emoji row then covers its point. The expected message stays the same: line 1, the emoji and U+1F600.

The new row must pin down two things. The reported letter is the first one that cannot be written, even when a two-unit character comes before a one-unit one. And that character is named once, with its full code point. The output stays "old" in this row too. A separate change only rewords the comment on fieldName and needs nothing from this test.